The concurrency test suite repeats the same boilerplate in several places. Opening a raw MySQL connection to the local server as root is spelled out by hand each time, once for the lock-holding thread and once in the setup check. Every scenario that drives a dialog registers its script and then separately clicks the home-page button in a second statement. Client rows are inserted through near-identical SQL copied per name. The tests should say each of these things once, in the shared test support, so scenarios read as intent and stay consistent with the other suites.

Today the file builds its server connections inline. The Occupant thread adds a QMYSQL connection named "occupant", sets host, user and database by hand and checks db.open(). initTestCase does the same under "regle" without a database and verifies the open. The stress driver elsewhere has its own copy under "attente". Three spellings of the same connection details drift easily. The shared support is gaining a connexionServeur helper that takes a connection name and an optional base, and the other suites are moving to it, so I'll call it here too. Since the helper hands back a database that is presumably already opened, I test isOpen() rather than calling open() again. In initTestCase that collapses to a single QVERIFY on connexionServeur("regle").isOpen(). Whether the helper really opens the connection, and what it does when opening fails, I still need to confirm in the support code, because the checks only mean something if it does.

The second repetition is in how dialogs are driven. Each scenario calls banc.pilote.dialogue with a script and then, after it, Banc::clic(banc.bouton(group, button)). The ordering matters: the script must be registered before the click opens the modal. Splitting them means a reader has to match two distant statements, and a forgotten click silently skips the script. Banc is gaining lancer(group, button, script), already used by the form-filling suite, which keeps the registration and the press together. I replace all three dialog-driven scenarios with it: the bilan edit, the orders deletion, and the client edit. Inside the Occupant scope the order still holds, because the lock is taken before lancer, the delete runs while it is held, and the Occupant destructor joins after. I should check that lancer registers before clicking and returns only once the modal closes, since the assertions on pilote.anomalies and pilote.boites right after depend on that.

The third is the client inserts. Alpha and Beta are each added with a literal INSERT that differs only in the name. A small local lambda, client, binds the name as a parameter and returns lastInsertId().toInt(). Because it is a parameter now, a name with quotes would no longer break the SQL, though both current names are plain. I keep it local to the test rather than promoting it to Banc. Only this scenario needs it, and the email and tel values are arbitrary fixtures.

There is an alternative I am not taking. I could have kept pilote.dialogue and added a helper that only wraps the click. That would still leave two statements whose order matters, so folding both into lancer is the better cut. The nested boite() call inside the deletion script stays as is, since it arms the expected confirmation box before "Supprimer".

Behaviour must not change. The inputs are unchanged: the delete scenario still holds the FOR UPDATE lock for 4000 ms ("longer than one wait, less than two"), the same cell edits are made, and the same buttons are pressed. The expectations are unchanged too: "Suppression reussie" as the first box, a rejoues count of one more, the conflict box for Beta, and the name still reading "Beta" afterwards.

So the existing assertions are the test. If lancer or connexionServeur behaved differently, the anomaly lists or box titles would change. The Occupant's own check still reports a failed open, now through isOpen.